The startup tests check the rich text control through a fake that only stores whatever it is handed. It keeps its own copy of the text, font, wrap flag and bounds, and none of the behaviour of the document model. Other suites already run against the real model, so the startup checks can pass while the editor as assembled behaves differently. The startup tests, including the journal that records the order of startup steps, should run against the same model-backed control as everything else, and read results through the control's normal interface.

Today `JournalRich` derives from `fakes::FakeTextControl`. It overrides `SetText`, `Move`, `SetWordWrap` and the four font setters. Each override writes a journal line and then calls the fake's own method. The assertions then read the fake's public fields directly: `wordWrap`, `font.name`, `font.size`, `font.bold`, `font.italic` and `text`. Those fields hold exactly what was set, so a test such as the quoted-path one only proves that some string reached `SetText`. It does not show what the control would actually contain.

That is the gap. The document model has its own rules. The search tests show one: a lone LF becomes CR LF. Once the search suite runs on the model, the two fakes give different answers for the same calls. I want one control for every test: the document model itself, with a thin recording layer on top. That layer logs the writes (text, font flips, wrap, moves, saves) and counts finds, undos, focus requests and Changes. Everything else stays the model's own behaviour. I don't want to keep extending `FakeTextControl` to copy more of the model, because it would drift again.

For `JournalRich`, the journal overrides stay as they are and only the forwarding target changes to the recording base. The recording base needs a `FileSystem&` and an `AnsiCodec&`, because the model uses them for `SaveFile` and `FitsCodePage`. So the constructor takes `files` and `codec` along with the journal. In the ordering test, `codec` is currently declared after `rich`, so I move `rich` below `fakes::Cp1251Codec codec`. `files` is already declared earlier. Locals are destroyed in reverse order, so this also means the codec and files outlive the control that holds references to them. I still need to confirm that `JournalFiles` really is a `FileSystem` the model can take, probably through the fake file system. In the initializer list the base comes first and `journal` second, which matches the real initialization order. `ed` still defaults to nullptr and `SetFontName` dereferences it, so the test must keep assigning it before startup runs.

The assertions switch to the interface: `WordWrap()`, `Font()`, `Text()`. The resize test wants geometry, which the interface does not expose. It reads `model.Left()`, `Top()`, `Width()` and `Height()` instead, so the model member has to be reachable from tests. The shared fixture, probably `EditorWithFakes`, must build its `rich` the same way. Every test that touched the old counters needs a look: `finds` becomes `findStarts.size()`, and `writes` has no direct counterpart, so assertions on it are dropped or rewritten against `log`.

One edge case is the setup path. Loading a document for a test must not raise Changes as if the user had typed. The recording layer therefore needs setup helpers that bypass the listener, otherwise `changes` counts would start above zero. Another is the wrap check, which compares `log` to exactly `Wrap=0` then `Wrap=1`, so startup-time writes must not leak into it in that test.

The tests should pin down a few things. The first-run defaults must come out of the model: wrap off and "MS Sans Serif" at size 12, not bold, not italic. Bytes e4 e0 read under the CP1251 codec must show up in the control as "да". Settings saved by one run must round-trip into the next run's font and wrap. And the startup journal must keep the same fixed order of steps, which shows the forwarding change did not reorder anything.